Report rows for large ranges number in the hundreds of thousands, and each row carries a full Date. That makes the row array heavier than it needs to be. Rows should store their date more compactly so that big reports use less memory, with no change to what the report shows.

ReportRow is meant to be small and plain, since a long range produces a great many of them, yet its date field is a full Date. I am changing that field to CompactDate. In reportRows, each day's date comes from fromDayNumber(firstN + d), and when oddDates is set the value is taken from bucketDates[bucket][order[j]] instead. I will hold the day's date as a CompactDate and explicitly convert the bucketDates entry to CompactDate. Then both arms of the conditional have the same type and the assignment to row.date involves no further conversion.

I am assuming fromDayNumber's result converts to CompactDate, and that bucketDates probably holds Date values. Both points still need checking. If CompactDate has a narrower range than Date, that is an edge case to look at. I also need to check that code reading row.date elsewhere (formatting, comparisons, export) still compiles and behaves the same. A test should confirm that row dates come out identical to before, both on ordinary days and when oddDates applies, and ideally that the size of ReportRow shrinks.